Typing or pasting a comma that is not between two digits into a coordinate or height cell should leave the comma there, not turn it into a decimal point. Today such a stray comma probably becomes a point, so a slip like "5," can pass as a plain number. Typed and pasted cells should read commas the way a loaded file does.

The editor guard turns a decimal comma into a point in the numeric columns. "55,5" in the coordinate column becomes "55.5", and "1,2;3" in the height column becomes "1.23". That works when the comma sits between digits. But it probably also rewrites a comma with a digit on one side only, so "5," would become "5." and ",5" would become ".5", and both would then read as valid numbers. A file loader treats only a comma between digits as decimal, so typed cells and loaded rows disagree, and a typo passes without notice. I want the guard to convert a comma only when a digit sits on both sides, and to leave any other comma as written so the cell fails visibly. I will still check the name column: it should keep its comma as it does now.

The test rows should pin "5," and ",5" in column 2 staying as typed. The existing rows ("55,5", "1,2;3", and the name "P,1;2.") must keep their current results. Pasting should follow the same rule. For a block like "P1\t55,\t,5\t1", the cells should keep "55," and ",5" and then fail as unreadable.